The FPS pacing source fails to build on some platforms. Its anonymous-namespace variables for the injectable clock and sleep hooks are named `clock` and `sleep`, which clash with the C library functions that some platforms' SDL headers declare. It should compile everywhere and keep the same behavior.

The anonymous namespace holds two function-pointer seams, `clock` and `sleep`. `FPSSetClock` sets them. `FPSTime` calls `clock` if it is set, and otherwise falls back to `SDL_GetTicks()` scaled by 1000 and wrapped. `FPSWait` calls `sleep` with the millisecond budget if it is set, and otherwise uses `SDL_Delay`. On platforms where the SDL headers pull in declarations of the C library's `clock()` and `sleep()`, the unqualified names in these functions collide or resolve ambiguously against the global functions, so the build breaks.

I could qualify every use. But the plain fix is to give the variables names that cannot collide, such as `clockSeam` and `sleepSeam`, and add a comment so nobody renames them back. The names are internal to the file, so `FPSSetClock`, the public `FPSClock`/`FPSSleep` types, and all callers stay the same. Behavior must not change: the null checks still pick the SDL fallbacks. The existing tests that inject a fake clock and sleep through `FPSSetClock` should keep passing, and a build on an affected platform is what confirms the fix.